The field component's sources, tests and benchmarks all include their own headers through the long "app/field/..." prefix. That ties them to where the component sits under the app tree. Includes for its model and widget headers should resolve from the component's own root, so the component can stand apart from the app layout.

Today text_field.cpp includes its own header and its siblings (word_bounds, clipboard, code_page, drawn_text, field_accessible, field_texts) as "app/field/widget/..." and "app/field/model/...". The same prefix appears in field_accessible, drawn_text, code_page, the widget and model tests, the field benchmark, and in app code such as main_window and the program entry point. Every one of those spellings assumes the include root is above "app". That couples the component to the app's directory layout. It also reads oddly next to "text/commands.hpp" and "support/fatal_policy.hpp", which are already rooted at their own subtrees.

I'll rewrite each of these includes as "widget/..." or "model/..." and re-sort the include blocks so clang-format ordering holds. That is why "field_test_support.hpp" and "corpus.hpp" now land before the widget entries. The app's other headers keep their "app/" prefix. The build probably needs the field directory added as an include path for every target that consumes these headers, and that still needs checking. There is no behaviour to test: a clean build of the app, tests and benchmarks is what pins this down.